Device names taken from the wave capabilities are cut at 31 characters. A real card's name ends with its "(hw:N,M)", so long names lose that suffix, and two cards can show the same label in logs and the setup lists. The whole name should be shown wherever a device is named, for inputs, outputs and mixers alike.

Today TWaveIn::DeviceName, the device label in TWaveIn::NegotiateFormat's log messages, and the output side's DeviceNameOf all build the name from szPname with strnlen over MAXPNAMELEN. That field holds only the first 31 characters of a longer name. The platform now has waveInGetDevName, waveOutGetDevName and mixerGetDevName, which return the whole name. Each empties the string first and can fail the same way the capabilities call does. So every caller needs the same rule: use the whole name when the call succeeds, and fall back to the capped szPname when it fails.

Writing that rule at each call site would repeat the strnlen fallback many times. Instead I'm adding one helper to the common unit. It takes the name call as a plain function pointer plus the device id, and takes the capabilities' name as a sized char array, so the strnlen bound is kept. The helper does not need to know which device kind it is handling, and it needs <cstring> for strnlen. The wave in/out classes switch to calling it.

Tests should cover three things. A long name comes back whole. A forced failure of the name call falls back to the first 31 characters. A failed caps read still yields an empty name.